The window can now show several log files at once, merged on one time axis, but nothing pins down how that fits with a live download, which writes into a single log file. If several logs could be added while a download runs, or if a download could start while several are shown, records might go to the wrong file or the view and the file might drift apart. The wanted behaviour is this. While connected, adding several logs is refused with a clear message and the download goes on. Once disconnected, they can be added. Reconnecting with several shown tells the user to open one log and writes nothing.

The main window now opens several files through getOpenFileNames and has an add-log action, actionAddLog, that also takes several files. It already refuses to mix a server log with files. Download, though, has always assumed one log file behind the table: connecting starts it, actionDownload is checked, and records land in that file. I want the window download test suite to state what happens when the merged view and a connection meet. The per-model and multi-log tests cover merging itself but not this.

The rule I want is that the download's one file comes first. While connected, picking two more logs with the add action must give the message "Несколько журналов можно показать вместе, только когда соединение с устройством разорвано". The table must keep its four single-log columns, and actionDownload must stay checked. After disconnecting through connectButton, the same pick must succeed. The table should then get the extra device column, five in all, and the row count should be the base messages plus the hundred records of the two 50-record files. On reconnecting, the connect path must not start writing. It should show "Показаны несколько журналов: загрузка пишет в один файл журнала, откройте его" and leave actionDownload unchecked. The original log's Log table must keep exactly the count it had before the connect. I still need to check that the add handler and the connect path really enforce both of these, beyond the server-log guard I know about.

Another option would be to let the download keep writing into the first or the device's own file while others are merged in. I prefer refusing, because it keeps a simple invariant: whenever a download runs, exactly one file is shown and it is the one written to. The user is told what to do rather than guessing where records go.

For the test, I create the usual log, start the simulator, connect, and wait for BaseMessages. I generate two station logs with StationLogs::makeLogFile under Cyrillic names, which also exercises non-ASCII paths, and pass them as one quoted, space-separated dialog answer. Each message box must be primed with ModalAnswer before the action that raises it, and each file dialog answer set before each trigger. I wait on the box's seen flag with generous timeouts, since the poll cycle runs underneath.

The stored-row check is the part that guards against writing into the wrong file, so I read the count only after the merged rows have all arrived. That way a late record from the earlier connection does not make the comparison flaky.